When `vantelctl run FILE` drives a supply through a sequence, the log it writes cannot be tied back to the sequence. Each row carries the reading, counters and error, but nothing says which line of the sequence file was running, or which row is the settled measurement at the end of a sweep point's dwell. Anyone analysing a sweep has to guess from timestamps. Rows written by `run` should also record the running step's line and, on the one row taken at the end of each sweep point's dwell, that point's number. CSV and JSON output should both carry this. Plain logging output stays as it is.

Today LogRow builds one fixed CSV header, time through error, and csvLine and jsonLine emit exactly those thirteen fields. The same file also holds EnergyCounter, the trapezoid-rule integrator for amp-hours and watt-hours. The sequence runner needs those counters as well, so the integrator is probably better placed in the protocol layer. The header is being changed to include "protocol/energy.h", so I take EnergyCounter out of here along with kSecondsPerHour. Its tests leave this test file and need to live with the new home. What remains here is only the log's rows.

For the run context I could subclass LogRow or hand writers a second struct. But the row is made once and passed to every writer and publisher as it stands. So I add three fields to the row itself: withStep, the step number, and an optional point. A row carries everything its formats need, and the writers don't change. csvHeader takes a withStep flag that defaults to false. That way the existing logging callers keep the exact header string, and run asks for the two extra columns step and point.

There are some edge cases. point is empty on every row except the one taken at the end of a dwell. In CSV that is an empty cell, in line with how missing values already appear. In JSON it is null, using the same null token the other fields use. In jsonLine I build the step fragment as a separate string with its leading comma and pass it as a fourteenth argument before the closing brace. When withStep is false that string is empty, so the object is byte-for-byte what it was. I keep the fragment to integers and null so no escaping is needed. Step is always written on a run row, even when it is zero.

The end-to-end run test should pin the header ending in ",step,point" and a single point mark per sweep point. The row unit test should cover CSV and JSON with withStep off, unchanged from today. It should also cover withStep on, with and without a point, and check that the JSON still parses and gives point as null when it is missing.